The source doesn't match the project's formatting style. Namespace-closing comments use one space before "//" instead of two, and one long ternary in the old call log import is wrapped across two lines when it fits on one. Bring the file in line so formatting checks pass and diffs stay clean.

Right now this file closes its anonymous namespace and the Globals namespace with a single space before the trailing "// namespace" comment. In ImportOldCallLog, the line that builds the OldCallLogLine is split after the "=", giving either an empty OldCallLogLine when tooLong or the result of ParseOldCallLogLine over DecodeOldCallLogLine(bytes). That split is what a narrower column limit would produce. The other sources and headers in the namespace show the same single-space closing comments. So the cause is probably a formatter configuration that now wants two spaces before trailing comments and a wider column limit, not anything in the logic.

I'll reformat this file and the matching closing comments across the other Globals files in one pass, rather than tuning the formatter to accept the old layout. Nothing changes in behaviour: the ternary, the lineNumber counting, the skip message text and the renaming logic all stay as they are. No new test is needed. A formatting check over the tree and a normal build that runs the existing import tests are enough to pin it down.